Opening a large UTF-8 file in the background shows nothing until the whole file has been decoded, even though it is decoded piece by piece. The window should be able to show text as each piece is ready, so big files appear sooner. If damage turns up part way, the file must still end up exactly as an ordinary open would leave it.

Today load_text_document, given piece_bytes, has decode_utf8_pieces collect every piece into a vector. It returns nothing if the bytes hold a NUL, are not strict UTF-8, or the load is cancelled. Only after that does it count and unify line endings and hand back LoadedDocument with `pieces`. Nothing reaches the window until the last byte is decoded. I want LoadRequest to take an optional callback, on_piece, that is called on the loading thread with each piece as soon as it is decoded and unified. I will rework decode_utf8_pieces so it pushes every piece through a `take` function and counts newlines as it goes. Without a callback, `take` simply appends to doc.pieces, so the old behaviour stays as it is.

The awkward case is damage that only turns up after some pieces have already gone out. Those pieces cannot be taken back. So the result carries a `streamed` flag: when it is false and `text` holds the whole document, or a message comes instead, the taker discards what it already received. The header comment has to say this, and the std::function include is needed.

Tests should check three things. With the callback, the pieces joined together equal the whole-file text, and `pieces` ends up empty. Damaged or undecodable bytes after good pieces end exactly like the ordinary open. BackgroundLoad needs to expose the pieces for that.